Scanning a large library spends much of its time moving bytes around rather than reading tags. Every read from a file goes through several layers: a cache of whole 64 KiB pieces, another small read-ahead buffer for our own readers, and fresh blocks for every search step. So the same bytes get copied again and again, and a tiny header read still pulls a full 64 KiB from disk. Buffers are also allocated and freed for each file. Metadata reading should take each byte from the file once and copy it only where something must keep it, with the same results as now.

Today PreadStream keeps two cached windows, each a std::string with a loaded flag. A read of up to kWindow is served by loading a full 64 KiB window and copying out of it into a new TagLib::ByteVector. A larger read goes straight to pread. On top of that, StreamSource has its own 4096-byte read-ahead window with read_direct behind it, so our hand-written readers copy from the stream's window into that one and then out again. The MPEG frame searches seek and readBlock 64 KiB blocks, so each block is copied once more. The Ogg sniff does a seek and a 512-byte readBlock just to look at the first page.

Several things cause the cost. The caches are stacked, so bytes are copied at each level. The window size is fixed, so a small read near the head pulls far more than it needs. The window buffers live only as long as a stream. Across thousands of files that churn probably makes the allocator give memory back and fault it in again. The searches also start with a full 64 KiB block, although what they look for usually sits within the first page after the tags.

I want one primitive that hands out bytes in place: ReadOnlyStream::view(at, n), capped at kViewMax. It returns fewer bytes at the end, moves no position, and is valid only until the stream is read again. A copy built on it loops over views for lengths of any size. SpanStream can answer with a substring. StreamSource then loses its own window, and its read becomes copy. In PreadStream the window becomes a TagLib::ByteVector, so readBlock can hand TagLib a shared part of it instead of a copy. If the window is reloaded while TagLib still holds that part, copy-on-write should separate them, and that needs checking.

Loading changes too. A window loads only the requested range, rounded out to whole pages, or the whole file when it is small. A read past a window's end grows that window, and copy_held moves the bytes a window already holds so that only the rest comes from pread. Freed buffers go to a small thread-local spare list, because TagLib's buffers come zero-filled and reusing one avoids clearing it per file. I could have just shrunk kWindow, but that keeps the copies and the per-file allocations.

Edge cases to handle:
- A view's lifetime ends at the next read. Anything that reads the stream while holding a view must copy first. The MPEG header checks in first_frame and frame_within read through TagLib, so they copy each block.
- The searches now grow their blocks with next_search_block: a page first, then doubling up to a view. The extra byte for a sync that straddles a block boundary must still work as blocks change size, and the loop must advance by exactly starts_here.
- A negative size_ means the file size is treated as zero.
- The Ogg sniff should use view(0, 512) directly.
- WindowStream needs its own view, offset into the whole stream.

Tests should pin down the following:
- copy across more than kViewMax returns exactly the file's bytes.
- view near or past the end returns a short or empty result.
- PreadStream reads that cross and extend windows, and alternate between the head and the tail, match the file byte for byte.
- A ByteVector returned by readBlock keeps its contents after later reads reload the windows.
- The marker and frame searches find targets at block boundaries and at the largest block size, and still stop at kSearchReach.